A global hotkey can be registered with no modifier at all, so a plain letter such as "f" is grabbed on the root window and taken from every program's typing. A settings file may ask for this. Registration without Ctrl, Alt or Shift should fail and grab nothing.

Today GlobalHotKey::Register first calls Unregister, then lowercases the letter, rejects anything outside a–z, and grabs on the root window whatever the modifiers are. With modifiers equal to 0 that grabs the bare key, so every keystroke of that letter in every program goes to us. I want to refuse the call when none of kHotKeyAlt, kHotKeyCtrl or kHotKeyShift is set, and do it after Unregister. That keeps the documented rule that a new call releases the old grab, so a failed call leaves nothing registered. I check the mask against those three bits instead of comparing modifiers to zero, so a stray unknown bit does not count as a modifier. The header comment on Register needs the new failure case added.

The test registers Ctrl+Shift+F, then tries a bare F. It checks that the call returns false and that IsRegistered is false afterwards. It then has another client grab plain "f" to prove the root window holds no grab. Finally it sends "f" and "ctrl+shift+f" and expects no Activated signal, which shows the earlier grab was released too.